The code that encodes a single Unicode code point as UTF-8 is written out twice: once privately in the string-helpers source that does name case folding, and again in the menu-drawing code. Both copies are identical today, but a fix made to one will quietly miss the other. Only one shared definition should remain, available to any part of the program that builds UTF-8 text. The output bytes for every code point must stay exactly as they are now, so existing behaviour does not change.

In the string-helpers file the UTF-8 encoder sits inside an anonymous namespace next to NextCodePoint and the case-letter helpers, so only FoldNameCase and its neighbours can use it. The menu code keeps its own copy right after Utf8At and before AppendFolded. The two bodies match byte for byte: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. This duplication is the only problem. I am fixing no encoding bug.

I'm moving the existing definition out of the anonymous namespace, placing it just after the namespace closes so it gets external linkage in pv. The matching declaration goes in the helpers header, next to NameLengthUtf16, along with the include for cstdint that uint32_t needs. In the menu file I drop the local copy and include the helpers header. Its existing calls then resolve to the shared function with the same signature. The other way would be to keep the menu copy and expose that one instead, but the string helpers are the natural home for text utilities, and the header already declares that kind of function. I should check that the menu copy also sat in an anonymous namespace or was otherwise file-local. If it was a plain external function, removing it avoids a duplicate-symbol clash, so either way one definition is what's wanted.

Neither copy checks for surrogates or values above 0x10FFFF. I keep that as it is, since callers probably feed it only values that have already been checked, as Utf8At does. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that menu text renders unchanged.